While the updater's installer is running, the Cancel action is already hidden, but nothing checks that the visible Cancel button on the form is hidden as well. The test for cancelling during an install should pin down that the button disappears with the action. A stray Cancel button shown mid-install would mislead users.

The test cancelDuringInstall builds a TFormMain and polls it with a QTimer. Once the main page is "Connect", ActionCancel is not visible and the slow installer's file exists under updates/, it triggers ActionExit. It then checks that the form stays visible and refuses to close, and afterwards that Esc cancelled the run. It checks only the action's visibility and never RzBitBtnCancel, the button the user actually sees. If that button stayed shown while the action was hidden, the test would still pass.

I will record RzBitBtnCancel->isVisible() at the same moment the watcher fires, before it tries Exit. I will assert on the result after the watch stops, next to the exitTried check. Asserting inside the lambda would not stop the test cleanly. I will start the flag as true, so a watcher that never fires cannot pass by default; the exitTried assertion already guards that case. I will update the comment to mention the button too. If the form does not already hide the button along with the action, that form code will probably need a look as well.